Drawing a long series into columns spends more time than it should when finding where each column starts and what its lowest and highest points are. Each boundary search starts from the previous boundary and walks forward, even when the caller can estimate closely where the answer lies. The running extremes are also carried in a form that is checked for emptiness on every point. I want column boundaries and per-column extremes to cost less, especially for evenly spread data, with exactly the same points drawn. This matters because every zoom and pan redraws every column.

Today `FirstAtOrAfter` finds the first point at or after a time by galloping forward from `from.Index` in steps 1, 2, 4… and then bisecting between the last two probes. Its cost grows with the logarithm of the distance from the start. When the caller walks column by column that distance is roughly one column's worth of points, so every boundary pays several probes across the offsets array. The extremes side keeps a `std::optional<TExtremes>` holding a `TRawRange` plus the first nodes. That forces a "has a value yet" branch in `Consider` and in the walks for each node or point, and the point values go through `Raw(index)` one call at a time.

For the search I will let the caller pass a `guess`, the likely index, and gallop from there in whichever direction the value at the guess points. If `values[guess]` is below the target I gallop upward. Otherwise I gallop downward while values stay at or above the target, then bisect the last step. I am pulling this out into a standalone `LowerBoundNear` so it can be tested alone against `std::lower_bound`. A good guess then touches one or two cache lines. I considered keeping the forward-only gallop and just starting it at the guess, but the guess can overshoot, so the search has to go both ways. The guess only describes the chunk of `from`. When the search jumps ahead to a later chunk, the guess is reset to 0 along with `start`, and it is clamped to `[start, Count - 1]` before use.

For the extremes I will drop the optional. `TExtremes` will hold `int` Min and Max that start at `std::numeric_limits<int>::max()` and `min()`. Those are wider than any 16-bit raw value, so the first node or point taken in always replaces them without a special case. `Consider` must compare strictly, so a later node with an equal value does not replace the first one that reached it. Point values will be read through a `Raws()` pointer instead of `Raw(i)`. I am also adding a `ScanPoints` helper for direct loops over a span of raw points, probably for the stretches too short to use tree nodes.

Everything that called `Raw` has to move to `Raws()`: `ForEachPoint`, `PointAt`, and probably the walk and first-reaching code, which still needs a look. Every caller of `FirstAtOrAfter` must now supply a guess, most likely estimated from the column's time span relative to the chunk. Code that tested the optional for emptiness has to be checked, so that it never reads nodes from an extremes value that took nothing in.

Tests should check `LowerBoundNear` against `std::lower_bound` for every guess position in small arrays. They should cover a target below all values, a target above all values (the result must be `last`), and runs of duplicates. They should also check `FirstAtOrAfter` across a chunk boundary with a stale guess. For extremes, they should confirm that ties return the earliest point and that column output is unchanged.